The listing window keeps a second copy of the listing in a rich-text document. Positions in that copy count each CR LF as one character, so every position from the listing (header marks, search hits, the start of an appended listing) has to be translated. Text also has to be converted between CP437 and Unicode. For long listings this copy is wasteful, and the two ways of counting invite off-by-one mistakes. The window should show the listing's text as it is, with positions in the listing's own bytes. Colouring, selection, find, copy, import and scrolling must behave as before.

Today the main form's listing view is a `RichTextView`, a `QTextEdit`-style widget. The form hands it the listing's bytes through `ListingView::setText`, and its `textLength` counts a CR LF as one position. The tests follow that model. `windowText` runs `toPlainText` through `utf8ToCp437`. A local `colourAt` helper builds a `QTextCursor`, sets it to `pos + 1` and reads the char format's foreground. The appended-listing test has to call `view->viewPosition(from)` to turn a buffer offset into a document position before it can ask for a cursor rect. The listing-level test in the other suite checks that the second header's colour mark starts at `second - 4`, because four line breaks were folded.

The root cause is that the widget owns a converted copy, so every offset crosses a translation layer. I could keep `QTextEdit` and tidy up `viewPosition`, but that keeps the copy and the conversion, and every new feature would need the mapping again. I would rather have a view that reads the listing's buffer where it lies and works in byte offsets of that buffer. Then `setText(text, length)` only tells it how much of the buffer to show. `colourHeader` marks can be applied directly, and `textLength` is just the byte count. That is why the recording view in the listing tests shrinks to `text.size()`. It is also why the header expectation becomes `marks().starts()[1]` itself, with the first mark running through its CR LF.

There are a few things to watch. Because the view reads the listing's text in place, the form's destructor must call `clearText` on it before the listing goes away. An imported RTF file is not the listing's buffer, so the view has to hold that document itself, and the import test should check `ownsText()`. The first-width test used to feed plain text joined with newlines. Now it builds a `RichDocument` whose lines end in CR LF and shows it with `showDocument`. The font has to be set on the view earlier in `loadSettings`, before the window's first size is computed, so the 80 columns really fit. The old `applyFont` call later on goes away.

Other callers need updating. In the form, the context menu's Copy and Select All now bind to the new view's slots. Their enabled state comes from `hasSelection` and `textLength() > 0`. The file viewer's maximum-text source keeps the platform's rich-edit limit directly, and the listing probably gets its limit from `RichEditSettings::listingLimit`, which is `SIZE_MAX` when none is stored. The collection window test switches from `toPlainText` to `plainText`.

In this test file, the helpers and includes for `QTextCursor` and `RichTextView` go. `windowText` becomes `plainCp437()`, so searches are plain `std::string::find` results usable directly as view positions. Colour checks use `view->colourAt` at the header offset, at the header offset plus 25, and at the entry line. The find test compares `selectionStart()` with the byte offset of the second "BLOCKS FREE." and `selectedText()` with "BLOCKS". It resets with `setCaret(0)` instead of moving a text cursor.

The tests should pin down a few behaviours. After `clearListing`, `textLength` is zero. The clipboard after Copy equals `plainText()`. Saving the imported window as DOS text equals `plainCp437()`. In the scrolling check, `characterRect(from)` lies inside the viewport, at the top or with the bar at its maximum, and `caret() == from`. The from here is a buffer byte offset with no conversion at all.